Everything in the project lives in one flat `pixolane` namespace: the job model, the processing run and the windows. Only the UI services already sit apart in `ui`. The run's types, `ProcessingRun`, `RunReport`, `RunOptions`, `RunView` and `columnsFromCombo`, should live in their own namespace alongside the job and UI code. That keeps each layer's names distinct and makes their dependencies visible.

The run header currently opens `namespace pixolane`. It declares `RunReport`, `ProcessingRun` and `columnsFromCombo` there, and it uses `GalleryJob` unqualified. `GalleryJob` is moving into `pixolane::job`, and the windows are moving into `pixolane::ui`, so I am putting this header's contents in `pixolane::run` with the C++17 nested namespace form. Inside it, every mention of `GalleryJob` becomes `job::GalleryJob`: the constructor parameter, both `job()` accessors and the `job_` member. That works because lookup from `pixolane::run` reaches `pixolane::job` by its short name. I spell the qualifier out in the header rather than adding using-declarations, so the header does not export aliases to whoever includes it. `RunView` is used unqualified here, which works whether `run/RunView.h` declares it in `pixolane` or in `pixolane::run`. That probably moves too, and I need to check it.

Every user has to follow. `Form2` derives from `run::RunView` and holds a `run::ProcessingRun`. `Form1` qualifies `job::GalleryJob` and `run::RunOptions`/`RunReport`, and the pages qualify `job::GalleryJob`. The .cpp files can pull in names with using-declarations. The matching source file for this header must reopen `pixolane::run`, and `Folders.h` needs the same move, since tests name `run::checkNamedPreviewFolder`. Behaviour does not change, so the existing tests only need to compile and pass with the new qualified names.